The sources and tests no longer follow one consistent layout. Some files put the body of an if or for on the same line as its condition and others put it on the next. Some lines run past the column limit. Case labels sit on the same line as their return, and include blocks are not sorted. I want the whole code base, including the CLI tests, brought to the project's single formatting style so that a formatter run leaves it untouched. Reviews should then show only real changes, not layout noise. Behaviour and test results must not change.

The CLI test file works, but its layout does not match the rest of the code. The Lines and Pdfs helpers put their loop and if bodies on the same line as the condition. So do the skip guards in WholeSampleCorpusConvertsToCleanPdfs, the chmod loop in UnwritableTargetFolderFailsThatFile and the final loop in the mask test. The side-car path in SideCarXmlOnlyForUbl and the corpus PDF loop run past the column limit. The table of mask cases is hand-aligned in pairs. None of this is a bug. It is drift, and it makes every later diff noisier than it needs to be.

The cause is probably that these files were edited by hand without the formatter, or under older settings. The goal is a tree that the formatter leaves untouched, so I reformat mechanically and do not restyle by taste. Every single-statement if or for body moves to its own indented line. Long calls wrap after the assignment or at the argument boundary. String concatenations break at the plus operator with the continuation indented four columns past the first operand. The same pass covers the other sources and tests. There, includes become alphabetically sorted blocks, so base/ headers land before cii/ and convert/. Case labels and short one-line function bodies like IsEdgeJunk are expanded, and TargetBaseName's long call is rewrapped.

I could add braces around the newly split bodies. That would go beyond what the formatter produces and make the change more than whitespace. Tidying only the files I happen to touch would leave the tree inconsistent, and a format check would still complain. Doing the whole tree in one go keeps the layout change apart from any change in meaning.

A few spots need care because the result has to stay token-identical. The expected stderr in UnwritableTargetFolderFailsThatFile is built from adjacent string literals plus concatenations. The break must fall after a plus operator, never inside a literal, so the message text including "noch in einem anderen Programm geöffnet?" stays byte-for-byte the same. The cases[] initializer gets reflowed into rows of three, but every triple must survive with its name, mask and expected flag intact, for example {"a.xml.bak", "*.xml", false} and {"", "*", true}. GTEST_SKIP remains the whole statement governed by its if, so moving it to the next line does not change which tests skip. Reordering includes could in theory expose a header that depends on an earlier include. That needs a build to confirm, and if one breaks, the header itself should include what it uses.

Nothing else needs a code change. If the project has a style configuration or a format check in its build scripts, it probably already encodes these rules. That still needs a look, because the point is for that check to pass cleanly afterwards.

No new test is needed, since no behaviour changes. The existing suites pin it down. CliTest should still see exit codes 0 and 2 and the exact FEHLER line on stderr. The side-car file should still exist only for the UBL source. MaskTest should still report the same match results for every case. The ConvertTest cases in the companion file should behave as before. The build and every test should behave exactly as before, and running the formatter over the tree should then produce no further edits.